When the capture overlay is up and the user drags out a region, the grab reads the live screen. Anything that changes between the press and the release ends up in the picture instead of what the user saw when they started selecting. Examples are a tooltip, a video frame or a notification. The region capture should use the screen as it looked at the first press of the overlay. A failure to keep that picture should fall back to the live screen and log the reason. The test doubles need to support this so the behaviour can be checked.

The shell's ScreenCapture interface is gaining two pure virtuals. freeze(screen) keeps a copy of the screen's pixels unless one is already kept. thaw() drops the copy. While a copy is kept, capture_area of that screen cuts from it, and capture_screen always reads the live screen. Because both are pure, every implementation has to provide them. In this test-support file that is FakeCapture, which is backed by FakeShell. Without them the fake no longer compiles against the interface, and the overlay tests have no way to observe freezing.

The fake should model the contract, not just stub it. freeze first checks take_failure("capture.freeze") so a test can make it fail with a given reason. Otherwise, under the shell's mutex, it stores the screen in a frozen_ optional only when none is held, and bumps a freezes_ counter only on that path. A second press in the same overlay therefore keeps the first copy and counts once. thaw resets frozen_ under the lock. I deliberately don't record these in the call log, unlike capture.area and capture.screen. The existing tests assert app.log() is empty after failed captures, and freezing happens on every press. Tests read frozen_screen() and freezes() accessors instead. Comparing the frozen value to an expected Screen needs Screen's defaulted operator==, which is coming with the interface change.

The tests should pin down several things. Repeated presses freeze once with the primary screen. A region hand-over thaws the copy, and so does a cancel. A new overlay takes a fresh copy, and opening an overlay drops any stale copy. A failed freeze logs "lumacrest: failed to freeze the screen: …" to stderr and leaves nothing frozen. With no primary screen, nothing is frozen at all. The other test doubles, ExplodingCapture and GatedCapture, also need trivial freeze and thaw overrides.